The page-sheet test for a disabled tab checks its result by sampling a few pixels of the painted window: it compares colours where the missing tab would sit against the strip behind it, and against a spot on a drawn tab. That depends on the skin's artwork and exact pixel offsets, so it can break for unrelated visual reasons or pass without proving the caption is gone. I want the test to state what actually matters. The disabled tab's caption is not drawn, while the other tabs' captions are. Its box is empty and spacing is unchanged. A click there leaves the selection alone.

Right now the test disables page 1, invalidates and paints the sheet, and then checks the layout from `GetTabBoxes`: three boxes, box 1 empty, and box 1 and box 2 each starting two pixels after the previous box's right edge. After that it reads the back buffer. It takes the pixel in the middle of where tab 1 would be as the "strip" colour, expects the pixel at `t.top + 6` in that column to match it, and expects a pixel inside tab 0 to differ. These colour comparisons are the weak part. They assume the strip is uniform and that a tab face always contrasts with it at that offset. Even when they pass, they do not show that tab 1's text was skipped.

The more direct evidence is what text gets drawn. I'll install a markup-text observer for the duration of the paint and collect each record's `text` into a local vector. Then I assert that "页0" and "页2" were drawn and "页1" was not. `Invalidate()` has to come before `Paint()` so every tab is really repainted and recorded. The observer captures a local by reference, so I clear it right after painting. Otherwise a later draw in this or another test would write into a dead vector. That needs the markup text header, plus `<algorithm>` for `std::find`.

The layout checks stay as they are: the empty box for tab 1 and the two-pixel spacing around it. The empty box is what stands for "no face"; the captured captions stand for "no caption". The click check also stays. It presses at tab 1's left edge plus one, at the vertical middle of tab 0's box (the local `t` goes away), and expects `GetCurSel()` to remain 0.